The fetchfile plugin writes its status.out script without checking whether any write succeeded. A failed write goes unnoticed, and the plugin still reports success. The "-s" step should report when the script can't be written, the same way the clippage steps do. The maker's site and update-server constants should live in a place shared across plugins.

Right now write_fetch_script returns void. It builds status.out piece by piece with write_text_file and append_text_file, and nothing looks at whether those writes work. The steps array in main holds std::function<void()>, so there is nowhere to pass a failure. Clippage is moving its steps to a bool result built on plugin::Script, and fetchfile should follow. I'll make write_fetch_script return bool and mark it [[nodiscard]] so a caller can't drop the result by accident. The steps lambda in main changes to return that bool. The body becomes a Script chain ending in done().write(). The Settings default moves from site::kMakerSite to plugin::maker::kWebSite, so the header includes runtime/maker.h in place of the plugin-local site.h.

The tests need to keep the script text the same for all three cases. With no zip there is a single INSTALL. A zip with an empty member installs *.pdb and *.prc from ziptmp. A zip with a named member installs just that member. The tests expect the output with CRLF line endings, and the "no params.in" case should now build its expected text from plugin::maker::kWebSite.